Reading an attribute value found in a tag always goes through the full general-purpose value reader, which copies every character into a scratch buffer and then checks twice more whether the value is quoted. Most values are simply quoted runs of ordinary characters. These should be read straight from the text, with results identical to today's, so that scanning tag-heavy documents gets cheaper.

Today ReadFoundValue always calls ReadValue, which fills store.Raw and an Occurrence giving the span and quote. It then unquotes style values and calls ValueIsQuoted twice, once without parentheses and once with them. For the common case of a double-quoted or single-quoted value holding only plain bytes, all of that work rebuilds the bytes already in the text. So I want a quick check first. For non-style tag positions with valuePos at or above zero, I ask PlainQuotedValue, which is declared to give exactly what ExtractValue reads in TagAttribute mode. If it succeeds, raw points directly into the text, Span is the content length plus 2, Quote is 1, and both Quoted and QuotedOrParenthesis are true. Any other case keeps the present path unchanged. I skip the style position because it is unquoted afterwards and probably read differently.

A quick reader is only sound if it matches the general one, so a test should pin that down. It builds random texts from quotes, backslashes, brackets, blanks, controls, NUL, UTF-8 and plain runs. At every position where the quick reader says yes, it checks that content, span and quote equal ExtractValue's. It also confirms the quick reader fires often enough to mean something and that UTF-16 text is refused. Because raw now points into the text instead of store.Raw, the code after it in ReadFoundValue still needs a look to confirm it never expects store.Raw to hold the value.